When opening a log file runs out of memory, the dialog should fall back cleanly to the log that was already loaded. Today the failed load's memory is still held while the old pages are redrawn, so the redraw can fail as well. Showing a crawler page can also let a memory failure escape.

On the recovery path of OpenLogFile, I swap the previous load back into m_load and restore m_bLoaded from bWasLoaded. After that swap, the local load holds the new load, whatever part of it got read. That load stays alive until the function returns, so FillPages rebuilds the old pages while the memory that just ran out is still taken. I release it by swapping it into a temporary LogLoad before the refill. Simply waiting for the local to go out of scope is too late, and clearing it field by field would depend on LogLoad's internals.

ShowCrawlerPage passes CrawlerToken(nPage) by value into ShowCrawler. That CString copy can itself fail to allocate. I wrap the call so a CException is deleted and recorded in m_bFillFailed, which is probably how the other fill failures already report. The page stays emptied because EmptyPage runs first. A test should drive an allocation failure through m_fnReadHook. It should then check that the previous pages come back, and that a crawler page failure sets the flag instead of throwing.